The Qt application setup takes its display name from the layout header, so it depends on geometry and sizing definitions just to get a string. User-facing strings such as the window title should come from a dedicated texts header. Startup should then no longer depend on layout for its name.

Right now setUpApplication includes "layout.h" only to read zolk::form::kWindowTitle for QApplication::setApplicationDisplayName. The title is a piece of text, not layout, and having the application setup pull in layout couples it to sizing details it never uses. The project is probably separating texts from layout, since the Win32 entry point is also being reworked to use Form1 and filterInput. So I switch this file to include "texts.h" and refer to zolk::form::text::kWindowTitle. I don't just re-export the constant from layout, because that would keep the dependency I want to drop.

The other setup calls use zolk::product constants or programIcon(), and I leave them unchanged. Other users of the old kWindowTitle still need a check so that nothing refers to the removed name. A test should confirm that the application display name still matches the form's window title string after the move.